The year report's monthly chart is supposed to draw each month's private km as an outlined segment sitting directly on top of that month's filled business-km bar. The km scale should be sized to the combined total. Today the year chart test only checks the scale marks and that some bar has March's height. Nothing confirms that private km are stacked, where they sit or how tall they are. I want the test to pin this down, so that moving or reworking the chart code cannot quietly drop or misplace the private segment.

The chart code draws a legend with a filled swatch and an outlined swatch. It takes the km maximum from business plus private km, rounds each series up to four steps of scaleStep, and then draws three things per month. It fills a bar for business km when km is above zero. It outlines a box from the business top upward by the private share when privateKm is above zero. It outlines a cost box at slot*0.55 when the price is known. The existing test, yearChartScales, collects bar heights and checks with any_of that one equals 3000·1234/1600. It never gives a month any private km, so the stacking branch goes unexercised. I am also pulling the bar drawing out of layoutYear into its own routine, which makes this a good moment to lock the behaviour down.

I rename the test to yearChartScalesAndStacking and give April 700 business km and 300 private km. Combined, that is 1000. March's 1234 still sets the maximum, so the marks stay 0, 400, 1 600 km, and the existing text assertions remain valid. The filled bars include the legend swatch, which is 140 units tall (at+60 to at+200). I drop every bar under 200 tall with remove_if, which needs the algorithm header. Exactly two bars should then remain, in month order: March at 3000·1234/1600 and April at 1312.5.

To find the private segment, I take every box whose x1 and x2 match April's bar exactly. The legend box sits at a fixed offset near the margin, and the cost box starts at slot*0.55. Neither should share April's horizontal span, so exactly one box should match. Its bottom edge must equal April's bar top, and its height must be 562.5, which is 3000·300/1600. Comparing the pair in one QCOMPARE keeps the failure message readable.

The x matching relies on the box and the bar computing the same expressions, x + slot*0.15 and x + slot*0.15 + barWidth, so exact equality should hold. QCOMPARE on doubles is fuzzy anyway. Months without private km get no box at their x, and March has none here. I do not need to assert that separately, but it would be caught if a stray box appeared over April.